PackUniformMember and the neighbouring reflection and parsing code do not match the formatting the rest of the project now uses. Long ternaries run past the line limit, and short switch cases sprawl over several lines. The code should be brought into line with the agreed style so that later diffs stay clean and consistent. Behaviour must not change.

Right now PackUniformMember computes the matrix element offset in one long ternary on `member.columnsContiguous`. It picks either `c * member.matrixStride + r * 4u` or `r * member.matrixStride + c * 4u`, and the line overruns the column limit. The `UniformBaseType::Float` case in the switch spreads a single memcpy and break over three lines, while the formatter now expects short cases on one line. This is purely a formatting pass, probably the result of running the project's formatter with updated settings. The same pass reflows BaseTypeOf, the USAGES table, the columnsContiguous assignment in ReflectUniforms and the BASES table in other files.

I keep every expression identical. The ternary only wraps with the `:` branch aligned under the `?`, and the Float case collapses onto one line. I leave the Int case untouched, since it has a braced block. There is no logic to test. The existing uniform-packing tests, if any, should still pass byte-for-byte, especially for row- and column-major matrices.